When a password character cannot be decided from the digest, the fallback pick comes from the seeded general-purpose generator, which is not meant for picks that should stay secret. These picks need a uniform draw from 0 to range − 1 taken from the system's random source.

Today the code offers the process-wide system source only as raw bytes, through `SystemRandomSource()`. The only ranged draw available is `GeneralRandom`, which is seeded, so its draws can repeat. I am adding a ranged draw on top of the system source. It fills a four-byte array through `GetBytes`, copies the array into a `std::uint32_t`, and reduces the word modulo `range`. A plain modulo favours the low values whenever `range` does not divide 2^32, so I reject any word above `largestTaken`. That bound is the max minus `(max % range + 1) % range`, which leaves an accepted count that is an exact multiple of `range`. For a power of two the bound is the max itself, so nothing is rejected. I compute this explicitly instead of handing bytes to a `std::uniform_int_distribution`, whose reduction is up to the library.

For edge cases, a `range` of 0 or 1 returns 0 without drawing. For `0xFFFFFFFF` the bound is the max minus one, so the result stays below `range`. Errors propagate as the source's `GetBytes` throws them. The header needs a declaration, and `PickChar` then uses this draw as its fallback. Tests should check that each value of small ranges (2, 7, 200) appears and nothing falls outside the range, that 0 and 1 return 0, and that the largest range stays below itself.